When rows are keyed on leading columns, the diff has to cut the key at the comma that really separates the key columns from the rest. String values that contain escaped quotes, backslashes, commas or brackets currently risk wrong keys, which gives false changes or mismatched rows. Keys need to split correctly whatever the strings contain.

The diff matches rows between the two files by a key made from the leading columns, here columns 0 and 1 of "comments". Then it reports the columns that differ as an index list, like [3]. If the key is cut by scanning the row text for a comma or bracket without tracking string state, a value such as x\"],[ throws it off. The escaped quote looks like it ends the string, and the ], and [ that follow look like row structure. A trailing \\ in the next string can also be misread as escaping the closing quote. Either way the key ends at the wrong spot, so rows pair up wrongly or the key printed in the change line is wrong.

The cutter has to follow JSON string rules. Inside a string, a backslash skips the next character and a quote closes the string. Only commas and brackets outside strings and at the row's own depth count. I am not checking how the cutter is built now, so I keep the fix in that code rather than reparsing whole rows.

The test puts both traps in one key. In file b only the last column of the first row differs. The expected single line keeps the key text exactly as written, shows both full rows and reports [3]. A second row whose string is "]" checks that a lone bracket inside a string is left alone and that row produces no change.